When a script is fed to ScriptReader in many small chunks and one statement runs long, each Feed gets slower. Every call walks all the tokens held for the piece so far, so the total work is quadratic. Feeding should stay linear in the script's size, with the same results.

Today Feed lexes the new bytes and then loops over every token in m_piece. For each one whose m_offsets entry is still kInChunk, it appends the text to m_pieceText and records the offset there, because the caller is about to reuse the bytes. Once a token is copied its offset no longer equals kInChunk, so later Feeds skip the copy. The loop still visits it, though. A statement split across thousands of Feeds is therefore rescanned thousands of times.

I plan to keep a count, m_copiedTokens, of tokens already dealt with. Every token below it either points into m_pieceText or never pointed into fed bytes. The loop starts at that count, and the count is set to m_piece.size() once copying is done. This keeps the existing kInChunk check intact rather than adding a per-token flag. ClearPiece has to reset the count to zero.

Any other place that shrinks or rewrites m_piece without going through ClearPiece still needs a look. If one exists, the count could exceed the size or skip tokens that still need copying.

A test should feed a long statement one byte at a time and check that the tokens and texts match a single whole Feed. It should also check that the piece after a cleared one still has its tokens copied correctly.